The FTP client now asks for AUTH TLS and verifies the server's certificate, but the FTP test server speaks only plain FTP. That leaves the TLS path untested: login and data over TLS, refusal of an untrusted certificate, and plain fallback. The test server should be able to offer TLS, with a certificate signed either by a test CA or by itself.

Today FtpTestServer takes no arguments. It writes a server.json with the root, the command log, the full flag and the users, and connect() builds an EasyCurl from params it fills with the server's port and the stall timeout. Once EasyCurl starts requesting TLS with peer and host checks, the tests need a server that offers TLS. They also need to name a CA, since the system CAs will never trust a test certificate. I'll give the constructor an explicit Tls mode that defaults to Off, so existing tests keep compiling and stay plain. The mode goes to the server script as "tls" (null, "ca-signed" or "self-signed"), and "tls_folder" tells the script where to write its certificates. caFile() points at ca.pem in that folder. connect() sets params.caFile only when TLS is on. That way the CA-signed case should succeed, and the self-signed case should fail verification, not fall back to plain.

The server probably can't inject faults on TLS data connections, so I'll document that. Tests should pin down a few things. A CA-signed login and transfer should work. A self-signed server should give a non-empty tlsFailureText and no silent plain session. A plain server should still work.